The header comment on the code-page conversion module claims that no conversion ever loses a character. That is not quite true: the C library drops a few private-use code points, and characters the target cannot hold are replaced. The comment should state these limits accurately so readers do not rely on a false guarantee.

The header comment says every conversion (GB18030 to and from Unicode, UTF-8 at the file-name, terminal and script boundaries, UTF-16 for Qt and the regex engine, named charsets for web pages) goes through iconv and that none loses a character. The only loss it mentions is invalid source bytes becoming U+FFFD. That overstates things in two ways. GB18030 covers Unicode, but the C library maps a handful of private-use code points to nothing. And when converting into a narrower named charset, characters the target cannot represent cannot survive either. I am rewording the comment rather than changing behaviour.

The new wording gives the real guarantee: ordinary characters survive because GB18030 covers Unicode. It names the private-use exception, and it says that both invalid input bytes and unrepresentable output characters become U+FFFD or its GB18030 form. I still need to check that the conversion code really substitutes on unrepresentable characters, so the comment does not claim something new. The AnsiToUnicode and UnicodeToAnsi examples stay as they are. A test should pin down that an unrepresentable character written to a narrow charset comes out as the replacement character.